The BMP, PCX and TGA loaders each carry their own copy of the loop that turns a row of 24-bit blue-green-red pixels into red-green-blue. I want one shared routine in the loader support header, so the three stay identical and a fix lands once.

Right now the same three-byte swap is written out in three loaders. PCX does it while placing bottom-first rows, and TGA does it when depth is 24. BMP does it in the default branch of a per-pixel switch, which means any bit depth without its own case gets treated as 24-bit. I'll put an inline function in the support header next to be32. It takes the input row, the output row and an int64_t width, because BMP already loops with int64_t and the int32_t widths from PCX and TGA widen without loss. Each call site then handles a whole row in one call.

In BMP I'll test bits == 24 before the switch, call the helper and continue. That leaves default to take over the 8-bit palette case, so the explicit case 8 can go, and it probably needs a check that no other depth can reach that default. Tests should decode a known 24-bit image in each format and confirm red and blue come out in the right positions and the rows are in the right vertical order.